The script engine's error messages do not match the wording scripts and users expect. When an operator such as ADD, SUB$, EQ$ or ADD$ runs on an empty stack, it reports "Script Stack overflow" where it should report "Stack overflow". A wrong-type pop into a numeric variable reports "Script stack wrong type" where it should report "stack wrong type". POP, INV, POPSTORE of an empty stack and string pops of the wrong type keep their "Script"-prefixed wording. Messages need to be exact because users and tests compare them verbatim.

Each kind of stack failure currently has one wording. Drop fails with the shared StackOverflow text, "Script Stack overflow". PopCheck emits "Script stack wrong type" whatever type it expected. An operator's first step is dropping its top cell, so ADD on an empty stack takes the same message as a bare POP. A number pop of a string cell also reads the same as a string pop of a number cell. The expected wording does not work that way. A drop, which is what operators and calls do to their top cell, says "Stack overflow" with no prefix. The type check on a number's pop says "stack wrong type", lower case and with no prefix.

I could rewrite the text at each operator, but they all go through Drop, so the difference is better placed there. I will keep the existing StackOverflow constant for POP, INV and POPSTORE and give Drop a separate text. In PopCheck I will choose the message from the expected type: ctNumber gets the bare text and every other type keeps the prefixed one. Making these separate named constants keeps the three wordings side by side. Anything else that calls Drop will change wording too, which is probably intended for calls, but the callers should still be checked.

The tests need to cover both sides. In badIndexes_data, ADD, SUB$, EQ$ and ADD$ on an empty stack expect "Stack overflow", while POP, INV and POPSTORE still expect the prefixed text. In wrongType, the existing POPSTORE# case stays prefixed, and a new POPSTORE 0 of a string expects "stack wrong type" and still prints " 2 ". The messageLimit loop uses POPSTORE 0, so its ten messages change to the bare wording.